MainWindow::CreateWidget has grown too long to read. The text box, list box and grid each build their Qt widget and wire its signals inline, and those blocks take up most of the function. The option button, check box, command button and label branches are hard to find among them. I want each of these three larger widget kinds built in its own place, so that CreateWidget reads as a short dispatch on the control's type. Behaviour must stay exactly the same. That means the same widgets, the same signal handling, the same number-field refusal with a beep, and the same list and grid events. Nothing a user sees may change.

Today CreateWidget opens with a chain of dynamic_casts. The TextBox branch builds a frameless QLineEdit. Its textEdited handler normalizes the decimal for number-only fields. If the result is not a number in the making, it restores the model's text and selection under syncing_ and beeps. Otherwise it dispatches an update of SelStart, SelLength and the text. A cursorPositionChanged handler copies the selection back into the model. The ListBox branch wires three signals on a QListWidget. itemClicked raises Click when the row is already chosen and otherwise sets the index. currentRowChanged is guarded by syncing_, listMousePress_ and a negative row. itemDoubleClicked goes through the local `dispatch` lambda. The Grid branch builds a QTableWidget with hidden headers, no edit triggers and single selection. Both scroll bars raise Scroll unless syncing, and a cell click sets Row/RowSel and Col/ColSel and then raises Click.

Nothing is broken here. The trouble is the size of the function. These three branches are the long ones, and they hide the short branches for buttons and labels. I am moving each one into a private member, CreateLineEdit, CreateListWidget and CreateTableWidget. Each takes the ControlRef and returns the concrete widget type. CreateWidget then handles each of these kinds in one line. The matching Apply side is being split the same way into a state key, ApplyPlace and ApplyContent, so this keeps the create and apply paths alike.

I could have used free functions in the anonymous namespace. That does not fit, because every handler captures `this` and touches frm_, syncing_, listMousePress_ and Dispatch, all of which are members. Member functions keep that access without passing the window around. Returning QLineEdit*, QListWidget* and QTableWidget* rather than QWidget* costs nothing and documents what each helper builds. The header then needs forward declarations of those three Qt classes before the namespace, after the includes.

The bodies move unchanged. I have to be careful that the captures stay the same. The list's double-click handler still uses a `dispatch` wrapper, so CreateListWidget defines its own copy of that lambda. The old `(void)box;` goes away, since the TextBox branch no longer binds the cast pointer and there is nothing left to silence. CreateWidget still defines its own `dispatch`, which the remaining branches may use, so I leave it in place. The explanatory comment about edits the widget makes itself moves above CreateLineEdit. The one about keyboard selection stays beside the currentRowChanged connection.

Edge cases are the ones the code already handles, and I must not disturb them. The rejected-edit path saves and restores syncing_ around setText and setSelection so that cursorPositionChanged does not write a half-state back into the model. The selection length is computed from the Qt positions of SelStart and SelStart+SelLength, not from SelLength directly, because the model and Qt positions can differ. The list ignores row -1, and it ignores row changes during a mouse press or a sync. The grid suppresses Scroll while syncing. The new members take the ref by value, so the lambdas capture a copy exactly as before.

Tests should pin down behaviour and not structure. Pasting letters into a numbers-only field should leave the model text and selection unchanged. A valid paste should update the text and put the caret at the Qt cursor position. Clicking the list item that is already selected should raise Click. Clicking another item should change ListIndex. A double-click should raise DblClick. Keyboard moves should set the index, but not while listMousePress_ is set. Clicking a grid cell should set Row, RowSel, Col and ColSel and raise Click. Scrolling should raise Scroll only outside a sync.